Drawing line segments onto the scaled, sampled canvas is slower than it should be. Every query for where a segment crosses a row or column goes through wide-integer division, even for ordinary canvas sizes. Callers also cannot cheaply learn which major-axis range a segment covers. Rendering should get faster while producing exactly the same pixels.

The segment class answers "which minor coordinate at this major coordinate" with the rounded offset (2·minor·step + major) / (2·major), always computed in WideInt. That is correct but costly, and it runs once per sampled row or column per segment. When minor_ and step are both below 2^30, the product 2·minor·step stays below 2^61, so I can use plain int64 arithmetic for them and keep the WideInt path for everything else. I still need to check how large major_ can get, because the fast path also adds major_ and divides by 2·major_ in 64 bits. The rounding has to match the wide path exactly, or lines shift by a pixel.

Callers currently have to try every major coordinate. I am adding accessors for the first and last major coordinate the segment draws, so callers can limit their loop. A negative majorStep_ means the segment runs backwards, so the low end is majorStart_ − (major_ − 1). Tests should compare the fast and wide results near the 2^30 limit and check both ends for both step signs.